FACS's first phase has two input paths that no test covers. In one, the analyst supplies the cluster definers by variable name instead of letting the program choose them. In the other, the data file has a different number of variables than the IST information. These paths carry real user-facing promises: definer names may span several cards, every unknown name should be reported before the run stops, and a width mismatch must halt with a clear message. Tests are needed for both paths. The fuzz harness must also start every input with FACS's run-wide state cleared, as a fresh process would.

When the option card is 7, FACS reads a count of composites and then one list of variable names per composite. Names are separated by commas and each list ends with a period. The weights printed for each composite should be 1 for the named variables and 0 for the rest. The header should read "CLUSTER SCORES ARE COMPUTED BY THE SIMPLE SUM METHOD - DEFINERS INPUT BY ANALYST". I want one test to pin down parsing as a user would write it. The first list runs across two cards ("VAR1, VAR3," then "VAR2."), and the second is given out of order with no spaces ("VAR6,VAR5."). Against the six-variable data from load_a, the expected weights are 1,1,1,0,0,0 for composite 1 and 0,0,0,0,1,1 for composite 2.

The error cases matter as much as the happy path. If unknown names appear in two different composites, both should be listed with "IS NOT IN VNAMES LIST." before the console shows "One or more unknown cluster definers." and the run stops. Checking NOPE and OTHER together shows the reader collects every bad name rather than giving up at the first. An empty list, just ".", should fail the same way, because a composite with no definers is meaningless. A count of 51 should give the "THE VALUE OF NF" error. I am only asserting the start of that message, since its bound text may change.

The second test covers the case where the data file does not match the IST. I write MEANS1 and STDEV1 with five entries while the loaded data has six variables, then run with blank cards. FACS should report a SYSTEM ERROR and list "THE NUMBER OF VARIABLES ON THE DST: 6, DOES NOT EQUAL THE NUMBER OF VARIABLES ON THE IST: 5." I build MEANS1 through isf_real_matrix with an explicit Kpar so that its stored dimension really is 5. That keeps this check apart from the existing test that scaling entries are stored before the data-file check.

FACS probably keeps state across a run, such as composite definitions or the chosen option. The fuzz harness already resets data entry, DVP, error and header state before each input. It needs a matching FACS reset, which means including the FACS header there, so one input cannot leak definers into the next. I still need to confirm that the reset clears everything the option-7 path writes.